When a push-over step fails with Runtime Error 58 (a mechanism past the section's peak), the block does not say which step failed, whether the head was fixed or free, or how far it was pushed. It does not say that the earlier steps still stand. Its advice does not fit a deflection given.

Separately, a converged case whose path from rest fell short of its loads prints its state with no word that this is the state from rest, or how far the path got. Users need both to read these results correctly.

Today Stop_Mechanism takes only the case name, its number and the Hinge_Finding. Its block therefore reads the same for a loading case as for a push-over step, and it always gives the load-reduction solution. For a push-over step the information is known at the call site in Compute_Pushover_Analysis: Pushover_Step_Loading gives the condition and deflection, and the Case_Result carries the path data. I will pass it through an optional pointer, defaulting to nullptr, so loading-case callers stay untouched. When it is given, the block opens with a line naming the step, its head and its deflection, plus a note that the earlier steps stand in the table. The solution then becomes deflection advice. Load-type-4 advice only makes sense for a Past_Peak fault at node 1, the head. Otherwise the advice falls back to pushing less far.

The share-of-path sentence the push-over stop writes inline should move into a shared helper, Write_Step_Path_Share, guarded by path_tried. That way Error 58 can print it too. A second helper, Write_Path_Short, covers converged cases. It prints only when path_tried holds and path_share is below 1. The unit is length or force depending on Gives_Head_Deflection. Report_Converged_Case then needs the head and the full result, not just the iteration count. Tests should pin the exact step line and the share percentage for two falling-curve push-overs, on both the report and the messages.